A browse list with a filter form attached needs that form to come first: the user fills it in and then sees the list. If the user presses Esc on the form, the list must not open at all. The call returns -1, no window is left open, and the list's cache file stays as it was. This behaviour needs to be checked so that cancelling the filter can never fall through into the list.

A browse definition can name a filter form by number through FilterForm, with the forms held in rt.forms.definition. I am not sure the current tests cover a browse with a filter form set, so the order of events and the cancel path are not pinned down. The risk is specific. If Esc on the form were handled loosely, the list could still open and read keys, it could rewrite or delete Browse.tmp, or it could leave a window on the stack. I also need to check how the browse code handles the form's exit key today, and whether it stops before the list opens.

I will write a test and reuse the existing fixture helpers: PrepareEntries, AddBrowse, Window, Keys and Run. The test builds a one-field form whose KeyList accepts Enter (d) and Esc (1b) and puts it in slot 1. On the first run it feeds only Esc. Run must return -1, and exactly one console snapshot must be taken, which is the form's own key read, so the list read nothing. Browse.tmp must still exist and rt.screen.windowDepth must be back to 0. The second run uses the same browse and feeds Enter on the form, then Down and Enter in the list. That run must return 0, choose "Entry 02" and leave no exhausted waits. This shows that a confirmed form passes control to the list normally.